The run-folder paths (base, data, sound, custom) are loose globals that the main loop's header exposes, so the sound loader has to pull in the main loop just to find its folder. They should belong with the run-folder set-up that fills them, giving clearer ownership and fewer needless includes.

Today the sound file opener builds "<soundPath><name>" from a bare global, soundPath, which it gets by including the main loop's header. That header is the wrong home. The paths are decided at start-up by the run-folder code, which works out where the game's files lie below the run folder. I mean to gather basePath, dataPath, soundPath and customPath into one struct, declared beside that start-up function, with a single extern instance, runPaths. I'll keep them as fixed char arrays with trailing slashes rather than switch to strings, so every snprintf and strcpy caller keeps working once the name is qualified. In this file the include switches from mainloop.h to runfolder.h, and the comments that name the path get the qualified name. The nearby soundEnabled flag also seems to be moving into the main loop's own state.

Everything else that wrote or read the old globals has to follow. That covers the loadSound declaration's comment, the sound test helpers, the field-sound fixture, and the fuzz set-up, which fills base, data and sound paths. A plain rebuild should catch any reference I miss. The existing tests that point the sound folder at "./Sound/" and load through the game's loader should still pass, and that confirms the loader still finds its files under the qualified path.